The page-printing benchmark stops at a million samples. A month of live log runs to about ten million, so nothing shows whether printing a table or chart page stays flat at that size. The benchmark should cover that size and report how page cost compares with the smaller records.

Today recordSizes gives each page benchmark two record sizes, 1,000 and 1,000,000. The custom reporter's Finalize prints one ratio per page kind (tablePage, middleTablePage, chartPage), the 10^6 run against the 10^3 run. A month's log is about 10^7 samples, and the save and statistics benchmarks are also growing to that size. This one should match, so that any hidden linear cost in drawing a page shows up at realistic lengths. The header comment's "10^6" becomes "10^7".

I add a third Arg of 10'000'000 rather than switching to a RangeMultiplier range. Explicit args keep the benchmark names exactly "…/1000", "…/1000000" and "…/10000000", and ratio() matches on those strings. For each kind I print 10^7 against 10^3 and also 10^7 against 10^6. The second ratio isolates the last step up, which is where growth would show. Building a 10^7-sample record probably takes noticeable setup time and memory. That is worth checking, but it stays outside the timed loop as long as it stays in setup.